Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites whole regions: case tables packed several entries to a line, wrapped calls that would fit on one line, string literals joined on one line, unsorted using-declarations and misaligned trailing comments. So any format check fails, and unrelated edits produce noisy reformatting diffs. Bring these tests in line with the formatter's output, with no change to what they test. The code that needs reformatting includes the Kestrin colour-range tests and the extenso, static-colour, server-settings and catalogue tests.

The Kestrin colour-range tests drive table-driven cases. Today those tables are formatted by hand. In ColourRangeAcceptsOnlyStepsFromOneToTheMaximum, several {max, current, typed, beeps, shown, returned} initializers share each line. The preview test also packs its name, steps and the two RGB triples onto one line before the lambda. ColourRangeButtonsPickTheColoursAndOkAloneWritesBack does the reverse: it breaks an EXPECT_EQ on color_choosers()[0].initial across two lines, although the whole expression fits within the column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file never round-trips cleanly.

When a braced list ends with a trailing comma, the formatter places one element per line. It does the same for a case whose members cannot all share a line: every member goes on its own line, so name, steps, from, to, the lambda and the band count each get one. It also joins a wrapped statement whenever the result fits. I could re-pack the tables by hand, or put format-off markers around them to keep the compact grid. But markers spread exemptions through the tests, and any hand layout gets undone by the next person who runs the tool. The simplest fix is to accept the formatter's output as it stands.

What matters is that nothing semantic moves. Every case must keep its values and its order, including {0x1000A, 5, "10", 0, "10", 10} with its comment about the low 16 bits counting. The comment about never-acceptable steps must stay just above the {10, 0, ...} and {0, 3, ...} cases. The pixel-predicate lambdas in the preview cases must stay character for character the same; only their placement among the other members changes. The comments that label the case struct fields are untouched here.

The same pass covers the other test files. The DialogBoxParam lambda and the WithStatics callback get re-indented, and the static-colour struct comments get re-aligned. Adjacent string literals such as " cinq\xFC" "enta ..." end up on separate lines; they are kept as separate pieces so the hex escape does not run into the following letters. A using-declaration for classTipoFalta moves into sorted position. A designated-initializer lambda for .list gets its own indentation, and long EXPECT_EQ and Execute calls are re-wrapped. Each of these also needs a look to confirm that only whitespace and line breaks change.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same case count, because the SCOPED_TRACE messages and the loops read the same data. What should pin this down is the formatter run in check mode over these sources, reporting no differences, so that the layout stays stable from now on.